Every sticky note builds its whole alarm panel when it opens: the frame, its labels, the four lists and the Ok button. Most notes never have that panel opened, so this is wasted work on every note. The panel should be built only when "Alarm" first opens it. Nothing the user sees may change. A panel built late must look exactly as it would have if it had existed from the start. It is red on a note whose alarm has rung. Its days are those of the day the note opened, and its entries come from the latest preset, a snooze included.

Today f_test owns every panel control as a member: Frame1, Label2 to Label4, Combo1 to Combo4 and Command3. creerControles makes them all up front, and remplir_listes, policeDuPanneau, preset_nouvelle and preset_alarme fill and style them. The anonymous namespace of the note's source holds the helpers they depend on: placer, paletteComplete, paletteSysteme, peindre, the shared ListeCompacte style, and the etiquette, bouton and liste factories. The panel's state is therefore fixed at construction and then patched as the note changes.

I want the panel to be its own widget that Command1_Click creates the first time it runs. The note then keeps a single pointer to it, still named Frame1, which can stay null. I could instead keep the loose members in f_test and create them lazily there. That would put null checks on nine pointers everywhere the colour or preset changes. A separate class keeps the lists, their filling and their font together. The shared helpers, such as the palettes, the style and the control factories, move to a common controls header so that the note and the panel draw from the same palettes. The object names have to stay the same, because the tests find controls by name.

The risk is state that used to be applied to a live panel and now has to be replayed when the panel is built. A ring that happens before the panel exists must still make the panel red. The day list must be built from the day the note opened, not from the current clock, which may already be past midnight. A snooze that arrives later must update the preset, so the next time "Alarm" opens the panel it shows the snoozed entry. A panel that was opened and closed with Ok before the ring must also turn red and pick up later presets. Both orders need to be covered.

In the tests, lists() cannot read the combos until the panel exists, so it clicks Command1 first. The focus-chain test then no longer needs its own Space press on Command1. A new data-driven test, panelMadeLate, sets the clock to 23:45, lets the alarm ring, and moves the clock to 0:10 the next day. It checks that the lists show day(0), 11, 45, pm, and that Frame1 and Label2 paint red. It then closes the panel with Command3, snoozes to 9:45 am the next day, and checks that the lists show day(1), 9, 45, am.